If a pack of a DBF table is killed partway through, for example by an outside signal, it leaves a hidden scratch file next to the table. Later packs never clean it up. They pick a fresh name each time, so leftovers pile up in the directory. A later pack of the same table should clear what an interrupted pack left behind, and the table file should stay as it was before the pack began.

Right now `packFile` loops over up to 100 names of the form `.<name>.pack<attempt>`. It creates each with an exclusive create (`O_EXCL` plus a non-blocking `flock`, or `CREATE_NEW` on Windows) and keeps the first that succeeds. A file orphaned by a killed process just makes the next pack skip to the next number. Nothing removes it. Once enough leftovers collect, the loop could run out of names and throw `writeFailed`.

While we hold the table, no one else packs it. So I can use one fixed name, `.<name>.pack`, and call `QFile::remove` on it before the exclusive create. Anything found under that name must be debris from a cut-off pack. This also drops the retry loop and the `EEXIST` special case.

The test forks a child that deletes the first record and then packs. Its write hook writes half of the packed output and then kills the process. The test checks three things. First, the child died by signal. Second, the table bytes equal the original except for the `*` delete flag at offset 289, which was written before the pack. Third, a fresh open sees rows 2, 3 and 4, and a second pack leaves only `t.db` in the directory, hidden files included, with size 289 + 300 + 1.